Writing a kit's transfer database through a server is slow: each prepared insert costs its own network round trip, so copying tables and price tables row by row takes far too long. Rows should be able to go in batched EXECUTE BLOCKs when the connection is remote, and WIN1252 transfer connections should store text correctly. Kit preparation time matters to users.

Today a Connection only knows its databaseName, and a Statement only takes ":NAME" parameters, which it rewrites into markers and binds by name. That is fine for one insert per row, but every execute is a round trip when the database is "server:path". I want a batch writer that packs many rows into one EXECUTE BLOCK. That runs into a conflict. The block body refers to its own input parameters as ":NAME", so the named-parameter rewriting would mangle it. So I add a Positional tag constructor that leaves the SQL alone and binds '?' markers with setAt, plus paramCount so the writer knows how many slots there are. The writer should only batch when it pays off, so Connection and Transaction get isRemote. It is worked out from the connection string: inet:// and similar protocols, "\\server", or a colon that is not a drive letter and not after a leading '/'. I think deriving this beats storing a flag, since the name is all we have.

Connection also exposes charset (kept upper-cased at open and create), because text bound into WIN1252 fields and blobs needs converting from UTF-8. Tests should cover remoteName on "C:\x", "/path:x", "host/3050:x" and "inet://". They should also check that setAt beyond paramCount throws, and that a positional EXECUTE BLOCK with ":NAME" inside runs unchanged.